Device tests that start a simulated channel server fail or get skipped at random when run in parallel. The loopback address is built from the process octet, and that octet can repeat between tests, so two tests collide on the same ports. Tests should wait for the address to free up, within a bounded time, instead of failing.

Today each fixture calls ChannelServer::Start directly. In PtyBridgeTest, PortSessionTest and ModelledPortTest the error goes into skipped_. TransportTest checks for "denied" to explain a root requirement. The loopback addresses come from ProcessOctet(), which is 100 plus getpid() modulo 150, so two concurrent processes can land on the same octet. When that happens the second Start reports the address "in use" and the test drops out. A per-test unique address scheme would mean reworking Loopback and everything that derives ports from it. Retrying is simpler, because the other test releases the address when it finishes.

I'll put a shared StartChannels helper in the driver fixture and declare it in the header, which needs the channel_server include. It clears the error, calls Start, and retries every 100 ms only while the error contains "in use", giving up after 30 seconds on a steady clock. Any other error, such as "denied", returns at once so the existing skip messages still work. I'll switch all four call sites over. A good test holds a server on an address, starts a second one on the same address, and checks that it succeeds once the first stops.